Saving a name in a list checks that no other row already reads as that name. Today every save pulls every name in the table across the connection to compare them in the program, and a rename also pulls every text in every column that holds the name. That work grows with the data and weakens the one-transaction guarantee. Suppliers have no duplicate check, and renaming a supplier leaves purchase orders on the old name. Saves should only fetch the names that clash, and renames should update holding records inside the save itself.

Right now the check works like this. `textsSql` selects the exact text of every row in a table, either distinct or every row but `exceptKey`. `readingAs` then folds each text with `TextFold::nameKey` and keeps the ones whose key equals the save's name, and `freeAmong` refuses when that leaves anything. Every add and every rename therefore reads the whole list. The list renameOnce also read every text of every holder column before the turn, worked out in the program which texts read as the old name, and had to make sure those reads were still true under the turn. The comparison is right, because it keeps "vip" and "VIP" apart where the engine's own collation would not. The cost and the read-then-write split are the problem.

I'll move the folding into the statement. `readingAsSql` will compare `sql.nameKey(column)` with `TextFold::nameKey(name)` bound as a value, exclude the row's own key, and select only the exact texts that clash. With that, `freeAmong` only has to ask whether any row came back, so it loses its name argument. This depends on `Dialect::nameKey` folding exactly as `TextFold::nameKey` does on every engine. I still need to check that against the dialect code, because if they disagree a clash can slip through or a legitimate name can be refused.

For renames, I'll have the statement read the row's old name and old key itself, through subqueries on the list row by id, instead of reading them first. `carrySql` updates a holder column to the new name where the holder's key equals the old row's key, and only when that key is not empty, so records without a value are never carried. If another list row shares the same key, only holders whose exact text equals the old name move. Otherwise every holder that reads as the old name moves. The placeholders are the new name followed by the id five times, and that order has to line up with the string. The updates go into the same exchange as the clash read and the write, so there is nothing left to re-check and the retry loop can go. `keysOf` becomes `byKey`, which maps each key to the first text seen for it, so callers can show a stored spelling and not just test membership.

The callers change too. The list code builds a `HeldNames::List` from the table, first column and `id`, and passes the name to `namesSql`. The product catalogue gets a list and holders for sales, purchase lines and service. Suppliers get a list, holders in the purchase orders, a `nameTaken` message, `hasName` through `TextFold::readsAsNothing`, and, in `onSupplier`, the clash read and the carries when a name is given. Any remaining user of `keysOf`, `textsSql` or `readingAs` needs to be found and moved over.

Tests should pin down a few things. A clash is found only for a name that reads the same as another row's, never against the row's own id, and exactly-equal texts that differ in case are still reported as a clash. A rename carries holders that read as the old name, leaves holders alone when the old name folds to empty, and, when two rows share a key, moves only the exact old spelling. If the clash check refuses, neither the rename nor any carried update is committed.